The fuzz harness that loads arbitrary bytes through TSaveItNew still silences messages with the old message-notifier header. Messages now go through the dialogs layer, so the harness must silence them there. Otherwise a load that reports something, such as a checksum error, could try to raise a real dialog during fuzzing.

Today the harness writes the fuzz input to a file, then sets up a platform::ScopedMessageNotifier with a lambda that drops every string, then refreshes a TSaveItNew on that file. Messages like the "has a checksum error." notice now go through the dialogs layer instead. The SaveItNew test now expects that notice to be recorded as a kShowMessage question on ScriptedDialogs. The notifier's own test is also being removed. So the harness should switch to the dialogs header and a ScopedScriptedDialogs.

Since the fuzzer only needs every prompt answered without a person, I won't inspect the recorded questions. A default-constructed ScopedScriptedDialogs held for the whole load should be enough. It still needs a look whether ScriptedDialogs gives a default answer to confirm-type questions when nothing has been scripted, or whether it fails. If it fails, some inputs would turn into false crashes. The seed corpus should exercise a checksum-mismatch file, which should load to completion with the notice captured and no real dialog.